Several pulse-sequence programs each define their own private copy of the same small helper. It selects a GradientSpec on logical axis X and then plays a gradient pulse for a given number of microseconds. The copies are identical, so they can drift apart, and every new sequence has to paste the helper in again. The library that already provides gradient_x and gradient_pulse should offer this "play this spec on X for this long" step directly, under the name gradient_pulse_x, so that sequences call it instead of keeping local copies. The sequences' timing must not change.

Each sequence file has an anonymous-namespace function, gradient(spec, duration_us), that calls gradient_x(&spec) and then gradient_pulse(duration_us). This file uses it for the g1 and g2 up/down ramps. It appears in the dummy pass without RF and again in the real pass around the encoding and decoding gradients. Another sequence does the same, and a third wraps it inside gradient_period_half. The copies are byte-for-byte the same, which shows the operation belongs in the library, next to gradient_pulse.

I'll add gradient_pulse_x(const GradientSpec *spec, double duration_us) to the library. It calls gradient_x(spec) and returns whatever gradient_pulse returns. The local helper returned void and so threw that result away. Returning the int lets callers check it later, and callers that ignore it behave as before. I'm taking a pointer to match gradient_x's own signature, so call sites pass &g1_up and so on. I considered keeping a thin local wrapper, but that keeps the duplication I'm trying to remove. A generic per-axis function taking an axis argument would be more than the sequences need, because every one of them uses X only.

The order of operations has to stay exactly the same: select the axis first, then pulse. gradient_pulse calls clear_gradient_selection, so selecting after it would do nothing. The library version keeps that order, so each event keeps its position and duration. That includes the dummy pass, where the gradients play with no RF.

Every file that defines its own gradient helper needs its definition deleted and its calls switched. That covers this file, the other two sequences, and gradient_period_half, which passes &g.up[k] and &g.down[k]. The declaration presumably also has to go into the library's header so the sequences can see it. I should also check for any other sequence still defining gradient. A test should pin down that gradient_pulse_x produces the same event stream as gradient_x followed by gradient_pulse: the same spec on X, the same duration, and the selection cleared afterwards. A second test should confirm that a full sequence's generated event list is unchanged.